The engine already has a position database that can load, save, look up and store records, but a session cannot use it. Sending YXSETDATABASE or YXQUERYDATABASEALL only returns "ERROR command not available in this build". Finished searches are never written to the database, and the database is not saved when the session ends. A GUI should be able to name a database file on the line after YXSETDATABASE, list the stored results of every candidate move in a position with YXQUERYDATABASEALL, and have search results kept and saved.

The file already has everything needed to work with one PositionDatabase: keys, load, save, save_if_valid (which checks the count, the record order and the path), lookup and store. Nothing connects that to a GameSession. The dispatcher has no case for the two database commands, so they fall through to the default error. That is the whole gap, so the new code belongs at the session level, in this file, on top of the existing primitives.

The session should own the database as a unique_ptr, together with its path and a mutex, and every entry point should take that mutex. open_database builds a fresh database for the path, saves the old one if it is consistent, swaps the new one in and loads its file. So opening the same path again saves the changes and reads the file back, and I will state that in the header. The query also has to read the board. I take the game-board lock first and the database lock second, always in that order, and I build the reply strings inside the locks but send them after both are released.

The query reads lines until one contains "DONE". Each line must split on commas into exactly two integers, or the engine sends "ERROR x,y or DONE expected after YXQUERYDATABASEALL" and stops. The list is also capped at width × height entries so that a key's length always fits its 16 bits. Cells are encoded as x << 5 | y. If the session is not using the database, the block is still read, but nothing is sent. Otherwise the engine sends "DATABASE REFRESH", then one line for each root candidate that has a stored verdict with nonzero depth. For each candidate it pushes the move onto the query list, builds the key, looks it up and pops the move. It ends with "DATABASE DONE".

Recording a search goes in two steps. If the front root move's score is proven (at least 31600 in magnitude) and was actually set (no more than 32000 in magnitude), the searched position itself gets value ~s, which is -s-1, at depth root_depth + 1. Then each line up to min(multi_pv, number of root moves) is handled. Lines at or before pv_index use the current score and depth. Later lines use previous_score and root_depth - 1, and they are skipped at depth 1. Any score outside ±32000, such as -32001 for a move never scored, is skipped. The move is made on the worker's own board, the record stores -score with the result letter taken from score, and the move is unmade. To keep the lock short, I check under the lock that a database exists, build the records without the lock, and then re-check and store under it. The board-only part lives in its own function, search_result_records, so it can be tested.

The header needs forward declarations for Board, GameSession and RootMove, plus the new declarations. The dispatcher needs the two cases. The session probably needs the database, database_path, database_mutex, query_list and use_database members, and a raw-input reader that keeps the path's case. Several callers still need checking: the root filter should go through session_database_lookup, the lead worker should call record_search_results, INFO USEDATABASE below 1 should save, and the end of the session should close.

Tests should cover these cases. A malformed query line, or one line too many, gives the exact error text. "DONE" ends the block. A stored candidate is reported as x y result value depth, and a candidate with depth 0 is left out. search_result_records produces the self record with ~s and depth + 1, skips unscored moves and later lines at depth 1, and leaves the board unchanged afterwards. Opening the same path twice keeps the stored data.